The preview window's widgets, including its page viewer, are reachable as public data members. Command-line code, benchmarks and tests reach straight into them, so the window's internals are frozen by every caller. The window should expose only what outside code needs, without changing behaviour.

In runPreview I read preview.ppViewer1 three times after the preview closes. I use it to ask complete() and pageCount(), and to print either the "pages previewed" line or the "laid out before the preview closed" line. The page viewer is the one widget outside code legitimately needs: callers connect to its pageChanged and pagePainted signals and read its page count. So I give TCF_Preview7 a viewer() accessor returning the PageViewer and move the raw members out of the public surface. Both messages and the kOk return stay the same.

Everything else that reached into widgets has to move too. This includes pageBox, L_Status, Thumbnails, the Imprime1 and SalvarPdf1 actions, and the buttons in benchmarks and tests, plus the report window's date edits and check boxes. Rather than adding an accessor per widget, tests will look children up by object name through a shared helper. That only works if every one of those widgets keeps a stable objectName, and I still need to check that. Existing tests should keep passing unchanged in meaning, including the page count after an early close.